Setting state between BeginStateBlock and EndStateBlock currently changes the live device as well as recording into the block. Real Direct3D 9 does not do this. While a block is recording, Set calls are only captured, and the device keeps its previous state until the block is applied. Applications that build state blocks at startup and expect the device to stay untouched therefore render with the wrong cull mode, samplers, transforms and so on. Recording should leave device state alone, and Apply should still produce the recorded values.

Right now the Set* methods on Device (SetTransform, SetViewport, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, and SetNPatchMode further down) all write to state_ first. Only after that do they check recording_ and mark the bit and value in the block. Building a block therefore has the side effect of applying every recorded state to the device. That is wrong for D3D9, where recording mode captures Set calls without executing them.

The fix is to reorder each setter. Validation stays first, so invalid calls still report and return D3DERR_INVALIDCALL. Then, if recording_ is set, the setter records the value and returns S_OK without touching state_. Otherwise it writes state_ as before. SetTexture needs extra care. Today it copies the recorded texture from state_.textures[stage] after assigning it, which would now read the stale, unchanged texture. It has to build the ComPtr from the incoming pointer directly, so the block still holds its own reference. The bottom of the file has more setters, probably also shader constants, stream sources, indices and lights. Each of them needs the same treatment, so I still need to go through the rest. I also want to confirm that EndStateBlock and Apply don't depend on state_ having been updated during recording.

The test should record a cull mode, a sampler address mode and a world transform. After EndStateBlock it checks that the getters still return the defaults: D3DCULL_CCW, D3DTADDRESS_WRAP, and a zero translation in world._41. Then it calls Apply and checks that the recorded values (D3DCULL_NONE, D3DTADDRESS_CLAMP, 3.0f) appear. Covering the three storage kinds (render, sampler and transform) catches a miss in any of those three setters.